The Help › Contents command (Act_Aide_Sommaire) is always enabled, even when the user guide PDF for the current language is not installed. Clicking it then does nothing useful. The command should be greyed out unless that language's guide file is actually present.

Today calculeEtatCommandes enables Act_Aide_Sommaire unconditionally. It takes only a bool rapportDisponible for anything that depends on the installation rather than on the open windows or project. The form computes FGuide in appliquerTextes from the language code, but the enabling rules never look at it. Adding a second bare bool would make the call ambiguous and easy to swap. So I'm grouping both flags into a small Disponibilites struct with named defaults of false, and passing it by const reference. Report assembly stays false as before. The guide is enabled when FGuide is non-empty and QFileInfo::exists(FGuide).

FGuide changes when the language changes, so appliquerTextes has to call TesteActivationBouton after setting it. Otherwise the state stays stale until some other refresh. The guide must be checked before the `if (!projet)` early exit so it also applies with no project open. A test should confirm two things: with guide false and no project, Act_Aide_Sommaire is off; with guide true, it is on. The rapport flag should still gate Act_Rapport_Creer together with a named project.